The test that checks an unwritable output is reported and loses nothing currently fakes a full file system by lowering the file-size limit and ignoring SIGXFSZ in the test runner itself, then relying on the child inheriting both. That changes process-wide state of the test binary for the length of the run and ties the test to the output size of one particular input. I want the limit and the ignored signal to apply only to the tool under test. The three failure cases should stay covered: a file that cannot grow, standard output on a full device, and a /proc working folder.

Right now the first case in AnOutputThatCannotBeWrittenIsReportedAndLosesNothing opens a scope holding a FileSizeLimit. That class calls setrlimit(RLIMIT_FSIZE) with kNiftiFreshVoxOffset + 8 bytes and sets SIGXFSZ to SIG_IGN on the test process, runs the tool, and restores both in the destructor. The child inherits the limit and the ignored signal through exec, so its write of test.nii.tmp fails with EFBIG. The mechanism works, but it works by changing the runner's own resource limit and signal disposition. Anything the test process itself writes while the scope is open is under the same cap. Probably that includes whatever the subprocess helper does to collect output, or a sanitizer log. And signal() is process-wide, so other threads see the change too.

The second case already shows a cleaner way. It runs the tool through /bin/sh -c with "exec" and the quoted arguments, followed by a redirection. I want the file-size case to use the same path, so that only the shell and the tool it execs are affected. "trap '' XFSZ; ulimit -f 1;" placed before exec gives the same kind of inherited state the class used to set up, a lowered file-size limit and an ignored signal, and none of it touches the test binary. I'll put the quoting in one small local helper, inShell. It takes a prefix to prepare the process, the arguments, and a suffix for redirections, and both shell cases go through it. That lets FileSizeLimit go, along with sys/resource.h and csignal.

There is one catch. ulimit -f counts blocks, not bytes, so I can no longer set the limit a few bytes past the header offset. The smallest useful limit is one block, and the output has to be clearly larger than that. Otherwise the write might succeed and the test would pass or fail depending on the shell's block size. An 8×8×8 input of zeros gives a 2400-byte output, which is larger than one block at any usual block size. The write still fails part-way, and that is the situation worth pinning down: a partial temporary file must not replace test.nii.

Switching the input from plainInputs to zeros changes the standard error as well. For these inputs the tool reports the limited energy before any error. So every expected error string, including the prefix match in the /proc case, has to start with Expected(zeros).limitLine() instead of being compared bare. I'll compute that line once and reuse it so the three cases stay consistent.

The subprocess helper is becoming shared. Other tests are moving from popen to it, and its header moves to tests/subprocess.h. In the /proc case the call drops its third argument and becomes runProgram(args, "/proc"). The arguments are already made absolute against dir, so the run should not depend on that extra argument. I still need to check the shared helper's signature to confirm the two-argument form means what I expect.

The test should still pin down the same behaviour. In every case the tool exits with status 1, no crash, and the exact message: "test.nii: write failed: File too large", then "standard output: write failed: No space left on device", then the "cannot create test.nii.tmp" prefix. The earlier bytes of test.nii must stay untouched, and the folder must hold exactly 14 entries after the failed write, so no temporary file is left behind. The /proc case keeps its skip when that folder does accept new files.